The train reader still builds its diagnostics as English text glued together on the spot: speed limits that do not fit a byte, code points on occupied cells or too large for 16 bits, entries beyond the end of the track, station name length, kilometric progressives that are not multiples of 50 m, and a train description that is empty or has no "[generale]" heading. This wording cannot be translated or kept consistent with the other readers. Every one of these reports should come from the shared message catalogue, the same way the line reader and the memo helpers now do.

Today every report in the train reader is a std::string assembled where the error is detected. byte_velocita throws GuastoVoce with "speed … km/h does not fit the speed-limit byte". oltre_il_percorso takes the element's name as a std::string and hands it to oltre_la_fine. profilo gets its name as a const char*. The code point path builds both the "cell … already holds …" report and the 16-bit overflow text by concatenation. segnala_progressiva first builds "start …" or "end …" as a string and then embeds it in one of two sentences. The English words are spread through the logic, so a translation has no single place to hook into, and the same idea gets slightly different wording in different readers.

The other readers are moving to Messaggio values built from templates in readers/messaggi.hpp, so this file should follow. I include that header. Each literal becomes a Messaggio built from a catalogue entry plus its arguments: the raw km/h value, metri(p), the cell index, contenuto_cella(cella). Element names such as signal, slowdown, slowdown end, code point, station, speed limit and adhesion become elementi:: constants. oltre_il_percorso and profilo therefore take a const Elemento& instead of a string or char pointer. I still need to confirm that oltre_la_fine accepts an Elemento. I also need to check that controlla_lunghezza_testo accepts a catalogue entry in place of "station name", and that GuastoVoce can be built from a Messaggio.

The occupied-cell report for the code point uses the shared lettura_cella_occupata template, with the subject passed as a nested Messaggio (lettura_punto_codice). The signal and speed-board helpers are switching to that same template, so one sentence serves all three. Giving each reader its own sentence would simply bring back the inconsistency I am trying to remove. The progressive report works the same way: the start-or-end fragment becomes its own Messaggio and is moved into the outer one. The outer message is lettura_progressiva_in_voce when no written entry matches, and lettura_progressiva_scritta otherwise.

One edge case needs care. The progressive's parola is text the user wrote, so it goes through Messaggio::citato and is never treated as translatable. The same applies to the station name itself, which is data, not wording. The line reader's rifiuta used to wrap whole English sentences in citato. That was wrong in spirit, and it is changing to take a Messaggio directly. The empty-versus-missing-heading choice in leggi_treno stays a ternary on campi.luogo().riga == 0; only the two branches now select catalogue entries. metri still appends " m" by hand. I leave the unit alone for now rather than widen the change.

Beyond this file, the catalogue needs every lettura_* entry and every elementi:: constant referenced here. The line reader, memo_segnale, memo_indicatori_v_max and memorizza_dati are being converted alongside. segnala_voce_incompleta now takes a Messaggio, so any call here that passes a string has to change too.

Tests should render each message in the default language and compare it with the wording users see now. That covers a speed limit too large for the byte, and a code point value over 16 bits. It covers each of the three occupied-cell cases, which should read identically apart from the subject. It covers a slowdown whose end lies past the last cell, and both progressive variants, including a parola containing quotes. It covers both train-heading annotations. A test should also check that quoted user text is reproduced verbatim.